When the SMS settings file holds a message text longer than the window's message text field can take, the window silently drops the extra characters. The operator sees a shortened message and may send it to donors without ever knowing part of it is missing. When the window opens, it should say that the settings' text is longer than the message accepts. It should give the text's length and the field's limit, and show the part that was left out, so the operator can fix the text before sending.

Today readSettings copies read.text straight into GSMS.TEKST_PORUKE. That field is a fixed-capacity string, so anything past its capacity is lost without a trace. countCharacters then counts only what remains, and nothing tells the user that anything was dropped. The settings file's text is free-form, so a long saved message is quite possible.

I want to keep the overflow where the window can report it. I will add a textCut string to SmsWindow. In readSettings I clip the read text with rt::clip, which probably drops trailing padding, so spaces at the end do not count as lost. If the clipped text is longer than GSMS.TEKST_PORUKE.capacity, textCut gets the substring from that capacity onward. Otherwise it is empty, which also clears any value left from an earlier read. The field itself is still assigned the full read.text and truncates as before. I only record what fell off and leave the truncation alone. This assumes the field keeps the first capacity characters, which is worth checking against its assignment.

I will not show the warning inside readSettings. That function may run before the window exists, or more than once. The OpenWindow branch of takeEvent already does the work that belongs to opening, countTotals, so the message goes there when textCut is not empty. It gives the total length as capacity plus the cut's length, which equals the clipped length. It also gives the limit and the omitted text in quotes. The fixed wording goes through cp, so it reaches the dialog in the window's code page. The cut text comes from the settings file, presumably already in that encoding, so it is appended as is. The branch still returns false afterwards, so opening goes on as before.

One edge case is a text exactly at capacity: the comparison is strictly greater than, so no warning appears. Trailing blanks past the limit are clipped away first and cause no warning either. The message text field and countCharacters still work on the truncated value. A test should load settings whose text is one character over capacity, one exactly at it, and one over only by trailing spaces. It should check that textCut holds the expected tail in the first case and is empty in the other two. It should also check that opening the window raises the message only in the first case, with the right counts.